The chart's item store calls mmap, madvise and munmap directly to get fresh zeroed memory. This ties the chart code to POSIX, while other platform details already sit in the platform layer. Growing the store must still cost nothing for untouched slots, because writing tens of megabytes of zeros during a live acquisition is not acceptable. The same behaviour should come from a shared platform facility.

Right now MapZeroedSlots maps anonymous private pages with PROT_READ|PROT_WRITE. It throws std::bad_alloc when the result is MAP_FAILED and then advises MADV_HUGEPAGE. UnmapSlots calls munmap only when the pointer is non-null. The point of the mapping is that fresh anonymous pages read as zero and are only paid for when first touched. Growing by 800000 slots therefore does not write 83 MB of zeros. I want to keep that property and move the system calls out of the chart code. The sibling files are moving their OS details under platform/system in the same way. I'll use AllocateZeroPages and FreeZeroPages from platform/system/zeropages.h, and the two helpers become thin wrappers around Bytes(slots).

I could keep a local #ifdef, but that leaves OS code in the chart. The platform helpers must carry over three behaviours that callers here rely on. Allocation failure has to throw std::bad_alloc rather than return null. Freeing a null pointer has to do nothing. The huge-page hint should probably stay. I still need to check the helper's implementation for all three. The include of <new> and <sys/mman.h> can go. Tests should confirm that a newly grown store reads all zeros, and that releasing an empty store is harmless.